Converted files can only be made louder or quieter by the family's fixed Amplify percentage. Nothing measures their loudness, writes ReplayGain tags, or brings each file to a common level. Users want an options page for loudness analysis, album gain, and normalisation to a LUFS target under a true-peak ceiling. Mixed sources would then play back at even volume.

The settings now carry five loudness fields: LoudnessAnalysis, LoudnessAlbumGain, LoudnessGainMode, LoudnessTarget, and LoudnessPeakCeiling, the last in tenths of a dBTP. They are saved with the options and range-checked. OptStartPageIndex now allows index 8, so the dialog needs one more OptionPage. I'll declare a LoudnessPage like the other pages, with CopyIn/CopyOut, ReadControls/WriteControls and InitControls. It keeps cached ints whose defaults match Settings: 0, 1, 0, -18, -10.

The controls are an analysis checkbox and an album-gain checkbox. Two radio buttons choose between fixed gain and normalise. A combo box offers the target, and a double spin box shows the ceiling in dBTP, so QDoubleSpinBox needs a forward declaration. Because the spin box is fractional, the page must convert between dB and tenths without drift. UpdateEnabling should probably tie album gain to analysis and target/ceiling to normalise. Tests should check that CopyIn/CopyOut round-trip each field, that the target stays within -14/-16/-18/-23, and that ceiling bounds stay within -100..0 tenths.